Several commands in the main window still do nothing. "View log" should let me pick a report or log file and show it read-only in a window on the desktop, or say "Cannot find log file" when the file is missing. "Add folder" should let me pick a folder and add it as a new selected location. The property dialog's Save as and its buttons for adding exclude masks and folders also need a folder chooser. The file and folder dialogs should remember where they were between uses, and they must be freed cleanly when the program exits.

Today runWindowCommand handles only cmProperty and the showing command. cmViewLog and cmAddFolder fall through to the default and do nothing. The only kept dialog is showingDialog, and releaseKeptDialogs frees just that one. The other side of the work already has chooseFile, which makes a TFileDialogs through validView on first use, re-reads the directory on later runs and returns the absolute name. It also has the kept loadDialog and saveDialog for the profile commands. So this file needs the window-side commands, and it has to take over freeing every kept dialog.

For View log I reuse chooseFile with a kept logDialog and a maker for a "*.*" open dialog. First I change to the report folder so the list starts there. A name that fails fileExists gets errorBox with "Cannot find log file\n". The viewer is a TViewWindow on the desktop, sized from the desktop extent: 2 columns in on each side, 4 rows down from the top and 1 up from the bottom. It is not modal, so the user can close it at any time, and that destroys it. A plain global pointer would then dangle. I subclass it as a small TLogWindow whose destructor clears logWindow when it is the current one. While a log window exists, a second View log returns without opening another, so the open window keeps showing its file. The window goes through validView first, so a failed construction never reaches the desktop.

Add folder needs the folder text back from TChDirDialogs. The dialog hands its data out as a raw buffer. I size a string to dataSize() plus 2 zero bytes, call getData, and cut it at the first NUL. That helper serves both folder paths. Add folder keeps its dialog in addFolderDialog, made once through validView. It seeds the dialog with startDir, runs it on the desktop, and passes the result through folderExistsOrSay. Only then, and only when locationList exists, does it add the folder as a new selected object.

The property dialog calls the folder chooser from inside its own modal run, for Save as and for appending to the exclude inputs. It needs a function that takes the running group. chooseNewFolder builds a fresh TChDirDialogs each time, seeds it with startDir, and runs it in the runner's owner, or in the runner itself when it has no owner. It destroys the dialog afterwards. I don't share addFolderDialog here, probably because running a kept desktop dialog from inside another modal dialog is asking for trouble, and a throwaway one is simple. It returns false on cmCancel so the callers can leave the text untouched.

releaseKeptDialogs now has five pointers to free: loadDialog, saveDialog, logDialog, addFolderDialog and showingDialog. Each one has to be destroyed and set to null, so I use a small template, destroyKept, instead of repeating the two lines five times. The log window is not among them. The desktop owns it, and its destructor already clears the pointer. I need the dirdialog, filedialog, viewer and i18n headers, plus cstring for strlen.

Tests should check these points:
- The folder text comes back trimmed at the NUL.
- Cancelling either folder dialog changes nothing.
- A missing log file gives the error and opens no window.
- A second View log while a window is open does not add a window.
- Closing the log window sets logWindow back to null, so the next View log opens one again.
- Add folder with a non-existent folder reports it and adds no location.
- After releaseKeptDialogs, all five pointers are null, and calling it twice is harmless.